Several user-facing alert messages contain misspellings. Among them are "Loading faled." after "Document is damaged.", "IO FILE ERORR", "less then 500", "Unknow frame type" and "Documnet Category" in a tooltip. Users see these words in error boxes and tooltips, and they make the program look careless. The texts should be spelled correctly everywhere they appear. The tests that check the exact messages should expect the corrected wording.

The card-open tests compare the alert text exactly. They cover places outside the file, records without an id of their own, and a file saved with errors that still opens after one warning. Each expects "Document is damaged.\nLoading faled. " with the misspelled "faled". The application string probably carries the same typo. Once I fix that string, these expectations have to read "Loading failed." too. The rest of the message stays byte-for-byte the same, including the two trailing spaces after the period. Only the spelling of one word should change, so any caller that matches on the text keeps working apart from that word. The test bodies stay as they are: null returns, a single box, the KPX leftover count of zero, and the recovered story text.

The same pass corrects the other typos. "IO FILE ERORR" becomes ERROR, "less then" becomes "less than", "Unknow" becomes "Unknown", and "Documnet" becomes "Document". Their tests move with them. I'll grep the source for each old spelling to catch every place it is emitted, including any translation tables. A test that only checks the prefix, like the IO error rfind, still pins the corrected word.